Every window module builds its buttons by hand. Each one fills in a plat::ButtonSpec field by field and then calls plat::addButton. That boilerplate is copied almost word for word across many files. The goal is one shared way to add a kit button, so that button setup stays consistent and can change in one place.

In this file, the local `button(win, id, title, r, kind, state)` helper builds a plat::ButtonSpec itself. It sets id, kind, title, r and state, then passes it to plat::addButton. Many other window modules carry the same block. Some of those leave state out and so rely on whatever ButtonSpec defaults it to. Copies like this drift apart, and any change to how buttons are built has to be made in every one of them. I am putting the construction in a single shared helper, AddKitButton, which I am adding to the fieldkit header. Every local wrapper then forwards to it.

I am keeping the thin local wrappers instead of rewriting every call site. That keeps their parameter order and defaults (Push, state 1) as they are and keeps the change mechanical. For callers that never set state, AddKitButton needs a default state that matches ButtonSpec's own default. That needs a check, or those callers would change their behaviour without anyone noticing. A test should confirm that the ButtonSpec reaching plat::addButton is identical before and after for each kind and state.